The customer card, the customer list, the screenshot host and the map tests all include and depend on the concrete map dialog class. The map therefore cannot be left out or built as a separate module without breaking every caller. Callers should depend only on a small map-window contract. They should cope when no map window is available, and a requested screenshot of a map that never appears should count as a failure.

Today frmmap is a QDialog that exposes state(), pageSettled() and askPage() as ordinary members. FrmCusAM::cmdMap_Click, FrmCus::showMap, renderMapScreenshot, main's screenshot handler and the test helpers all take a map::frmmap reference, and sessionMapWindow() hands one back. That ties each of them to the map header and its web-engine members. I want frmmap to also implement an abstract MapWindow offering dialog(), state(), pageSettled() and askPage(). Callers then work through that, reaching geometry, show and grab via dialog(). The card reads and writes coordinates and address through MapState rather than the frmmap setters.

I am choosing an interface over a forward declaration plus casts. The callers need behaviour, not just a name, and qobject_cast to frmmap still drags in the class. main needs a lookup from a QWidget, so MapWindow needs some of(card) helper. sessionMapWindow becomes a pointer that may be null, and each caller returns early on null. cardStatus starts at 1 when a screenshot is requested, so no shown window means failure. Tests should find controls by name through dialog(), and should check that showAndSettle still waits on pageSettled through the interface.